A response callback cannot find out why its request failed if it first reads the response text. Reading the text with vpkiRespText resets the thread's last error to VPKI_OK, so a callback that reads its record and then calls agentLastError sees success even when the service answered with an HTTP 503. Freeing records and asking for the version reset it too. Reading a record, freeing one and asking for the version should leave the last failure untouched, so a callback can read its answer and still learn the reason. A null record passed to vpkiRespText should still be reported as a bad argument.

Today every call of the interface sets the calling thread's code, and the plain accessors are no exception. The records test shows this: after vpkiRespFree(nullptr) and vpkiReqFree(nullptr) it expects agentLastError() to be VPKI_OK, and the C test expects VPKI_OK after a successful vpkiRespText. In the async path the callback is handed a vpkiResp and naturally reads it first. By the time it asks agentLastError, the read has already overwritten whatever failure the worker recorded for that request. The reason is lost exactly where an application needs it.

I could change the callback signature to pass the error code, but that breaks every application that compiled against the current one. I could also document that callbacks must call agentLastError before touching the record, but that is fragile and easy to get wrong. The cleaner rule is that calls which cannot meaningfully fail leave the last error alone. That covers vpkiReqFree, vpkiRespFree, tesseraVersion, and vpkiRespText when it returns a text. vpkiRespText with a null record is still a failure: it keeps returning null with VPKI_ERR_BAD_ARGUMENT and the text "vpkiRespText: null response record". The header comments for these functions need to state the rule, and the overview of the error codes needs to say that some entries leave the code as it is. The error codes are also moving into the VPKI_ERRORS list of the catalogue, and the transport probably throws with those codes directly. The numbers must stay the same, since applications compile them in.

The async test should pin this down end to end. I'll send the same getTextBody request twice. The first goes through cleanly. Before the second I inject an HTTP-status fault of 503 on "vmailPlugin:getTextBody" via testsupport::faultOf and sim->injectFault. The callback records the text it reads together with agentLastError() taken after the read, and appends both to a vector under a lock, so a single bool done no longer suffices. I wait until the vector holds one answer, then two. The first answer's "request" field must equal the 50 KiB text, with error VPKI_OK. The second must be an empty text with VPKI_ERR_HTTP_STATUS. The request is released only after the second queueing, which still checks that it is queued as a copy. Since the struct is now named seen and so is the variable, the cast inside the lambda needs the elaborated struct seen.

The synchronous records test gets a clean check of the preserved failure. First a null vpkiRespText sets BAD_ARGUMENT. Then a valid read, both null frees and tesseraVersion(nullptr, nullptr, nullptr) follow. Afterwards both the code and agentLastErrorText must still describe the null-record failure. The C test must drop its expectation of VPKI_OK after a successful read, since that now depends on what came before.

The standalone version test becomes partly redundant. Its check that the text is "major.minor.patch" and that repeated calls return the same string probably belongs with the version checks elsewhere, which still needs a look. Meanwhile the log-callback test, which already calls tesseraVersion where other functions are refused, can check minor and patch as well as major. Then the numbers are still covered here, in the harder setting.

One edge to keep in mind is that the fault must hit only the second request. So I inject it after the first answer has arrived, not before queueing both.